Window globals such as Form1 are raw pointers, and each form's destructor has to remember to null its own global. When that step is forgotten, code later dereferences a freed form. Any reference to a form should become null by itself once the form is freed, so no destructor needs hand-written cleanup.

Today Form1 is a plain TForm1* set to nullptr at start. TForm1 has a destructor whose only job is to reset Form1 when it points at this form. Other units do the same by hand, for example Wordmemory, WordForm1 and Brannock. The window peer and TBrannock also carry their own shared_ptr<bool> alive flags. These are all the same pattern repeated. Now that ui::Object derives from Weakable and ui::Weak can point at any object, I can declare Form1 as ui::Weak<TForm1> in both the header and this file. Then the destructor has nothing left to do, so I drop it and its declaration. Code that reads Form1 should still compile through Weak's pointer-like access, but I need to check each use.

For tests, the key case is freeing a form. A Weak to that form, and a Weak to a control it owns, must read null afterwards. A Weak to a different form that was not freed must still hold that form.